Tests can append and rename records directly through a table's data file, but they cannot delete one outside a cursor. We need that to check how an open cursor reacts when its current or nearby records disappear: resynchronising, repositioning and updated counts.

The existing helpers such as AppendRecord and RenameRecord work straight on table.DataFile() and flush afterwards, so a test can change the table without moving the cursor under test. A deletion helper fits the same pattern. It fetches record n with GetBuffer (no cursor, no read direction), frees the record, decrements the record count, releases the buffer and flushes with Flush(false). It returns false if the buffer cannot be read, for example when n is out of range. Driving a real cursor delete would also move index entries and the calling cursor's state. Here I want only the data-file effect, so the helper leaves indexes alone. Tests that use it should therefore stay in natural order. What happens when an already deleted record is passed still needs a look.

Tests should then pin down the resync behaviour. With natural order active, after the current record is deleted the cursor should land on the next visible record. If there is none, it should land on the last one with EOF set. The visible count should drop by one, and RecomputeVisible should skip the freed slot.